In the test-email window, the Body box takes any amount of text. The mail body it feeds holds only 1023 characters, so a long typed or pasted body cannot all be carried in the test mail, and the user gets no sign of that while typing. The Body box should stop taking characters at the size the test mail can carry, the same way the Subject entry already stops at its limit.

Today the Subject entry has the picture "s127", so it cannot take more than its field holds. The Body text box has no picture at all. Its variable in TestMail is sized by kBodySize, 1024 bytes, which leaves 1023 characters plus the terminating zero. The user can type past that with no sign, and what happens to the extra text depends on how it is copied into the buffer. I still need to check that copy.

The fix is to give the Body box a picture, "s1023", that matches the buffer. Then the limit lives in the control definition, the same way Subject's does, and I avoid special-casing this window in the send code. Text boxes only honour a picture if the widget layer enforces one. So the QPlainTextEdit builder also needs to read the picture's maximum length and trim whatever a typed or pasted change adds past it. The trim should cut the newly inserted text, not what was already there. The document's character count includes a trailing paragraph end, so the limit check has to subtract one. I'll note beside kBodySize that it is tied to "s1023" plus room for the zero, so the two don't drift apart. I'll also extend the comment above kControls to cover the body.

A test should cover three cases. First, pasting more than 1023 characters into Body keeps exactly the first 1023. Second, typing at the limit adds nothing. Third, inserting in the middle at the limit drops the inserted characters rather than the tail. Text boxes without a picture should stay unlimited.